When the dive-boat calculator times a trip, its departure should become the chart's selected time. Today the calculator sets the time directly and nothing else finds out. In real time, a navigator who times a trip six hours ahead still sees the present streams and the present time in the caption. The departure should be announced like any other change of selected time. The chart streams, caption, tide steps and animation should then start from it, and the clock should stop moving it.

Cmdrteok_Click assigns settings_.State.SelTime = *dep.hours just before it runs Passage::RunProgramDiveRoute. That write goes around the selected time's owner, so no change is announced. UserTime probably stays false, and in real time the clock keeps driving the chart from "now". The fix is to hand the departure to the owner through SelectedTime::SelectDeparture, with time_ and settings_. Patching the value locally and asking for a chart refresh would not work, because the caption, tide steps and animation listen to the owner and not to the setting. SelectDeparture also needs the present time, and I read it with CMQuorvel1::AreaClockNow from the loaded area's clock and Config.SummerTime. That is probably how it settles which day the departure hour falls on.

To reach those, the dialog now takes a SelectedTimeState& and a const SeaAreaState&. The header, the chart's Install (its command lambda now captures time and area), and the tests that build the dialog directly all have to follow. The calculation itself still receives *dep.hours unchanged. The test should run in real time with a departure six hours from now, taken modulo 24. It should check that the changed signal fires, that SelTime equals the departure, that UserTime becomes true, and that the caption begins with "Quorvel - Selected Time = " followed by the departure. It should also check that the drawn stream labels differ from the present ones.